On Linux the system panel names the machine "MacBook" for a laptop and "Mac" for anything else, because the model name comes through untranslated. That reads wrong on non-Apple hardware. It should be named the way the Linux locale names it, "Notebook" for a laptop and "Computador" otherwise, and the name should stay in step when the monitor's roots change. The Linux junk UI test should also capture the overview as it looks with a real scan result on it, before moving to the junk page, and it should not depend on waiting for a background scan.

SystemMonitor fills model_ straight from Monitor::modelName(roots_), in the constructor and again in setRoots, so the raw "Mac" or "MacBook" reaches the panel. The Linux build already rewrites Mac-flavoured strings through its replacement table, such as "Seu Mac agora" becoming "Seu computador agora". The simplest fix is to pass the model name through L() in both places and add "Mac" → "Computador" and "MacBook" → "Notebook" to that table. Changing modelName itself would mix display wording into hardware detection and duplicate what the locale layer already does. Both spots need the same call, or setRoots would compare a translated name against an untranslated one and emit modelChanged for no real change. The monitor test should then expect L("Computador") when there is no product name and no battery, and the panel test should expect L("Notebook") for the laptop case.

In the Linux junk test, the current code clears the groups, calls state->scanJunk() from the junk page, and waits up to 20000 ms for it to finish. It then expands the caches and installers cards, takes the junk snapshot, folds them, and only then takes the overview snapshot. I want the overview shot taken first, with a result on it. So I set the section to overview and run the same scan synchronously with Sweeper::scanJunk(Profiles::active().junk.rules()), which is what AppState::scanJunk runs. I store the groups, mark the state scanned, and snap. After that I switch to junk and snap it as it opens, with no expanding or folding.

The scan must still run while the spawned sleep child is alive. The assertion that the caches item's note reads "Em uso por sleep" depends on the file being held open at scan time, so the kill stays after the scan. Doing the scan in-process also removes the long eventual wait and the timing risk that comes with it. The existing group and note assertions keep pinning down the in-use detection.